The data tool builds the shipped data set and writes it into OUTDIR as one loose file per entry. The game, though, looks for its data in `.saf` archives and treats a release marker with a known digest as the sign that the data is present and current. Output from the tool therefore does not match what the game expects. Files dropped from the data set also stay behind in OUTDIR from earlier runs.

The tool should produce the packed layout the game reads, keeping loose any entries the data set marks as plain. It should write the release marker last, so an interrupted run never looks complete. It should refuse to finish if the marker would not match the digest the game has built in. It should clear out stale files and say what it wrote, what it left unchanged and what it removed. An argument that looks like an option should print the usage text, not be taken as a folder name.

Today `main` sorts the builders, runs them into `ds`, and then loops over `ds.files`. It hands each name and its bytes to a local `write_file`, which creates parent folders, writes to a `.tmp` sibling and renames it into place. Nothing is packed. Nothing is removed from OUTDIR. Files are rewritten every run even when their bytes have not changed. The summary only counts entries. The reading side now indexes `.saf` archives in the search folders and opens archive members. The game also checks a release marker against a digest constant. So loose files alone no longer form a complete install.

The packing itself should live in the files library, next to the archive reader, instead of being rebuilt here. `data_pack` takes `ds.files` plus the set of names that must stay loose and returns a list of `PackedFile`s. `data_pack_write` then owns putting them on disk: writing in order, skipping unchanged files, and removing stale ones. It reports back through `PackWriteReport`. The local `write_file` and the filesystem includes then have no use here. I turn `ds.keep_plain` into a `std::set` of names whose flag is true, since only those matter to the packer.

The marker check is the important guard. The build is meant to give the same bytes every run. If a builder changes, the marker archive's digest moves, and the game would then report missing data on every install. I take the last packed entry and require that its name is `zzzz.saf`. I also require that its RIPEMD-160 hex equals `DATA_RELEASE_DIGEST`. Otherwise I fail before anything is written and print both digests, so whoever changed the data knows the constant needs updating. Checking before writing keeps a mismatched set out of OUTDIR entirely. Relying on the entry being last also matches the rule that the marker is written last. I still need to confirm that `data_pack` always puts it there.

Smaller points. `argv[1][0] == '-'` now gives the usage message, so `--help` or a stray option does not create a folder with that name. OUTDIR becomes a plain `const char*`, because path joining now happens inside the writer. The summary gives data-file count, packed-file count, written and unchanged, and the marker digest. Each stale removal is listed by name.

A test should pin down several things. Two runs into the same folder give byte-identical output, and the second run reports everything unchanged. The marker is the last file written and matches `DATA_RELEASE_DIGEST`. Entries flagged plain appear loose, while the rest are reachable only through archives by their "@" names. A file left in OUTDIR that the data set no longer produces is removed and reported. A dash-prefixed argument exits with status 2 and touches nothing.